The launcher window has a repair button, but nothing verifies that it behaves properly. When no repair site is configured, the button should stay disabled once the update finishes. When a repair site is configured, the button should be enabled. Clicking it should download any client file whose size or checksum differs from what the site publishes, then return the window to an idle state: start and repair available again, and no error in the status line. Users rely on repair to fix a damaged install without a full reinstall, so this needs end-to-end coverage.

The launcher window tests already drive a real launcher process. They take screenshots, click buttons through xdotool, and check file effects on the client directory, as in the failed-update test just before this one. I want a test for the repair button that follows the same pattern. I use the existing helpers: Launch, WaitForScreen with ShowsBitmap against a button's bitmap states, Click, EndsWithin, Poll, WriteConfig, and the local HTTP server_ serving files from site_. Going by how the existing assertions use them, bitmaps[0] is the normal enabled face and bitmaps[3] the disabled face.

The test has two phases in one test, because the first launch also brings the client up to date. In the first phase I launch with no repair entry in the config and wait until start is enabled and the repair button shows its disabled bitmap. Then I close through the close button and reap the process so a second launch is clean. In the second phase I publish a repair manifest under the site's repair directory. It has a "current|1" header and one line for readme.txt with its size and CRC in eight-digit hex, then a 0 field and a trailing separator. I compute the CRC with AXP::Crc, so that needs the axp/crc.h include. I point the config's repair key at the server URL, then overwrite the client's readme.txt with different content. That simulates damage after the update.

After clicking repair I move the mouse to a far corner. Otherwise a hover bitmap could keep the normal bitmap from matching. I poll until the file content equals the published content, then wait for start enabled and the repair button back in its normal state. Comparing against the screen, rather than only the file, is what proves the window returns to idle.

Edge cases the test covers: repair must not be offered without a site. Repair must not show an error on success, so I check that kStatusRect does not hold kErrorRgb. Repair must not touch the version file, which should still read CN.1.0.1. Whether the launcher actually parses the manifest and handles the config key this way still needs a look in the updater code.